The "v2/device-groups/" GET and POST routes are registered, but they have no handler behind them, so clients cannot read or change device groups. They should return the group document with each concerned device's effective policy. A change should be applied and then audited. When the device group module is missing, the call should fail cleanly.

In the backend, operations like GetDeviceRuntimeDiagnosticsV2 and GetTrafficInsightsV2 already reach their modules through `modules_`. Device groups have a module there but no backend operation yet. The route table still carries rows 51 and 52 with a null handler. The Backend interface is gaining GetDeviceGroupsV2 and PostDeviceGroupsV2, so LanControlBackend has to implement both. Each should fetch `modules_.deviceGroupsModule()` and return a Fail with "device group module is unavailable" when it is absent. GET then forwards to the module's List, and POST forwards to Mutate.

The interface comment asks for an audit event for every clean result, changed or not. So I call RecordAudit on the reply unconditionally, with the device_id and action from the request, rather than only when something changed. I probably need to check what RecordAudit does with a failed Result. I keep the logic in the module instead of the backend so the reconciliation stays in one place. The backend also needs to include the devicepolicy header. Decoding failures are handled in the route layer, not here. Route tests should check that a POST reaches the backend with its action and device id, and that a priority sent as text is rejected before the backend is called. The registered count goes to 53.